The test file that drives the command-line tool keeps its own private helper for calling RunCommandLine and capturing the exit status, stdout and stderr. Other tests probably need the same thing. This logic should live in one shared place so the tests don't drift apart.

Right now this test file defines a local Run struct holding status, out and err. It also defines RunArguments, which turns a QStringList into std::string arguments, calls RunCommandLine with two ostringstreams, and hands back the captured text as QStrings. None of it is specific to the estimator CSV cases here. It is general plumbing for running the command line in-process. Copying it into every test that exercises the CLI invites divergence, so I am moving it into a support header, tests/support/CommandLineRun.h, and including that header here.

The callers in this file keep using the same names, Run and RunArguments. The shared header has to provide them with the same behaviour, including QString::fromStdString on both streams. I still need to check that the test build lists the support source, and that nothing else in this file relied on headers the helper pulled in, such as sstream. The existing CSV tests should pass unchanged, and that is the check that the move kept behaviour the same.